The tab-separated table control squeezes its columns. Headings get clipped and numbers such as "-100" do not fit, and a horizontal scroll bar can appear. Every column should be wide enough for its heading and typical values. Headings should line up on the right like the numbers.

Right now the table view in ControlBinder::make takes its headings from the caption split on tabs. It turns off stretching of the last section and sets every section to QHeaderView::Stretch. So the columns share whatever width the layout happens to give the view, and nothing stops that width from being too small for the headings or the values. I want a floor on the view's minimum width rather than fixed section sizes, so that stretching still spreads extra space evenly. I take the widest heading, measured with the header's font metrics and never narrower than the text "-100". I add some padding of about two average characters for each column. Then I multiply by the column count and add the frame on both sides.

Once the floor is set, the horizontal scroll bar is never needed, so I turn it off. I also align the headings right and vertically centred so they match numeric cells. There are some edge cases. A single heading still gives one column. An empty caption still yields one empty heading, so the width falls back to the "-100" measure. A test should check that the minimum width grows with a longer heading and with more columns, and that the header alignment is right-aligned.